A job whose backup target contains a path variable, such as a year placeholder, writes each run into a resolved folder. That folder should appear in the job's version list so automatic deletion and version browsing can find it. Running twice into the same folder should record it once, not twice. This needs a regression test, and recording should go through the versions phase so a module can handle it.

Today finishRun writes the last-run time and then calls the free function recordVersion(m_rec) directly, before optionally asking m_phases.versions to delete old versions. Because that call is hard-wired, a storage module cannot supply its own way of recording a run's target. So I am adding a virtual recordRunVersion on VersionsPhase whose default just forwards to recordVersion. Existing behaviour stays the same, and a module can override it. finishRun then goes through the phase, the same way it already does for deleteOldVersions. This is better than adding a flag or branching inside recordVersion.

The test should pin down the behaviour users see. I set Copy/Destination to the target plus /%SV_YEAR% and run the job twice with a RecordingUi and no-op tray callbacks. Both runs must succeed. readCopyList must then return exactly one entry, whose folder is the target joined with the current year. Documents/notes.txt must exist under that folder. The single entry is what shows that a repeated folder is not recorded twice. Whether recordVersion dedupes on its own still needs a check.